When a board report prints a pupil's row, the report function that prints the pupil's outcome re-queries the database for each vote it is asked about. The result cannot change during a run, so the repeated reads only slow large boards down. Read it once per pupil per report run instead, and still pick up changes made between runs.

Today esitoInStampa, past its early return with an empty value, calls openEsito(situation) on every call, reads the outcome text from column 2 through frDisplayText, and closes the query. The board template evaluates it for every vote in a pupil's row, so one pupil costs as many identical reads as there are votes. Within one run the outcome stays the same. I'll keep the last outcome in function-local statics, keyed by the situation id from qelId and by CurReport->RunSerial() from the report engine. The cached value is reused only when both keys match, so a new run or a different pupil reads again.

I prefer the run serial over an explicit reset hook because nothing has to remember to clear the cache. If CurReport is null I always read, so calls made outside a report never use a stale value. The statics are not thread-safe. That is probably fine if reports run on one thread, but I still need to check. A test should show that a second call for the same situation and run does no second read, and that an edit between runs shows up in the next run.